Every file the local player server sends goes out with "Cache-Control: no-store". Because of that, the browser re-downloads the Ruffle runtime chunks and recompiles the player code on every run, which slows startup. Files whose names carry a content hash should be cacheable. Everything else should stay uncached.

Right now `SendHeader` always writes "no-store", whether the response is a fixed byte route or a file served from a folder registered with `AddFolder`. For the runtime folder that is wasteful. Its chunks are named with content hashes, like "core.ruffle.c80159b526e567babaf5.js", so a given name never changes content. They can be marked "max-age=31536000, immutable", and the browser can then keep the compiled module too. I don't want to relax caching for the whole server, or for every folder. Other folders may hold files that change under the same name, and the host page and helper movie are generated per run. So the header file gets a per-prefix opt-in, `keepHashedFiles`, stored in a `QSet` named `cachedFolders_`. Calling `AddFolder` again without the flag has to remove the prefix, so a re-registration can't leave a folder cacheable by accident.

A file counts as hashed only if a dot-separated part has at least 16 lowercase hex digits. It must not be the last part, because that is the extension. Only the final path segment is checked. The player server passes true for "ruffle". Tests should cover the following:
- a hashed name is detected;
- a long hex extension is not;
- uppercase hex and short runs are rejected;
- directory components are ignored;
- a non-opted folder still sends "no-store".